The push fan-out benchmark gives one latency figure per rate. It runs from the moment the tool sends a value through the administration listener to each subscriber's receipt. That figure mixes the cost of the admin request with the cost of delivering the value to N streams. So when the hub's threading changes, we can't tell whether fan-out got faster or slower. I want the benchmark to also report fan-out latency on its own for each rate, from when the hub stored the value to each receipt. The existing figures and output should stay as they are.

Right now each receiver thread reads SSE events and keeps those whose "round" matches the current round. For each one it records (arrival in steady-clock ns minus the "t" the pusher embedded) in ms into a local vector. That vector gets flushed into Receipts::latenciesMs under the mutex. Main then sorts that per round and prints p50, p99 and max. Every figure therefore includes the pusher's admin request, the hub's handling of it, and the delivery. If I want to compare the new per-thread event loops against the old single io_context with strands, the admin request is noise.

The hub already stamps every envelope with "ts", the wall-clock time at which it stored the value. Measuring from that stamp to arrival isolates fan-out. The catch is the clock. "t" is steady_clock, which only makes sense because the pusher and receivers share one process. "ts" is the hub's wall clock, so the receiver has to compare it against system_clock, not steady_clock. I'll add a small helper that returns wall time in seconds as a double, since "ts" is a seconds value. I'll parse it with strtod instead of the existing numberAfter, because numberAfter yields an int64 and would drop the fraction. The difference times 1e3 gives ms. This relies on the hub and the benchmark sharing a host clock. That's fine for a local benchmark, but NTP slewing during a run could skew it slightly. I'll note in the header comment that these figures use the wall clock.

I could compute the fan-out figure in the hub and report it back, but that needs server changes and would measure up to the write, not to receipt. Deriving it from the existing stamp costs nothing on the hub side.

For structure, I'll replace the receiver's flat vector with a small Latencies struct holding push and fanout vectors. It gets empty() and clear(), so the flush logic keeps its shape. Receipts gains a fanoutMs vector beside latenciesMs. Main must clear it at the start of each round and copy it out under the lock. It then sorts it and prints fanoutP50, fanoutP99 and fanoutMax after the existing fields. The usage comment at the top of the file should list the new keys. The output line grows, so I'll check that the 512-byte snprintf buffer still fits three more %.3f fields and their keys. It should, with room to spare.

For edge cases, an event without "ts" still counts as a receipt and still contributes a push latency, but it adds no fan-out sample. So the fanout vector can be shorter than the push one, or even empty. Emptiness is decided by the push vector alone, which is fine because any fan-out sample comes with a push sample. percentile presumably copes with an empty vector as it does today, and max falls back to 0.0 explicitly. The "ts" search runs over the whole event text. If some other key ended in ts, the quotes in the search string stop it matching by accident. I'll sample the wall clock once per loop iteration, next to the steady arrival time, so both measures refer to the same moment.

To test, I'd run against a hub with a few streams at a couple of rates and check three things. Every rate entry should carry the three new keys. fanoutP50 should sit at or below p50, since fan-out is a sub-interval, allowing for clock differences. Lost counts and the existing fields should be unchanged in meaning.